Several comments in the exchange table mislead readers. The stray ")" at the end of some English texts is described as the box's own wording. The INFOGET entry hints that only some firmwares reply INFOFGET. The reset delay has no explanation. Maintainers need accurate notes so nobody "fixes" wording that log readers rely on.

The comment above kExchanges says texts with or without a closing ")" are the box's own wording. The stray parenthesis only shows up in some of the English texts, and they are messages we format ourselves, not strings the box sends. The real reason to keep them is that people and tools reading the logs match on that exact wording, so the comment should say that. Otherwise someone may tidy the parenthesis away and break those matches. The note on the BoxInfo entry says "some firmwares answer INFOFGET", which reads like a firmware quirk with special handling. What matters is that the reply may come back as INFOGET or INFOFGET and the status is read either way. Before I write that, I still need to confirm it against the response matching code.

kResetSeconds is 8 and carries no explanation. I'll note that the box restarts before it answers RESET, which is why the wait exists. All of this is comment-only: no keyword, format string or constant value changes, so no behaviour changes. It is still worth having a test that pins the exact texts ending in ")" and checks that a reply with either keyword is decoded as BoxInfo.